The per-block smoother stepping is supposed to cost nothing once every parameter has settled, but that does not hold. Touching a parameter that is never ramped leaves it marked as moving forever, so the fast exit never fires again and every block keeps walking the whole compressor chain. Moving only the input or output gain also sends the chain through its loop for nothing. Only smoothers that actually get stepped should count as moving, and the chain should be walked only while one of its own parameters is ramping, so idle CPU drops back to baseline.

NoteMovingSmoothers sets a bit in mMovingSmoothers for every parameter whose smoother's mCurrent differs from mTarget, across all kNumParams. StepSmoothers bails out only when the whole mask is zero, and otherwise runs through a local kOrder list of attack, release, ratio, threshold, the two sidechain filters, dry/wet and analog saturation. A parameter outside that list, and not input or output, is never passed to StepSmoother, so nothing moves its smoother toward its target and its bit probably never clears. Once such a bit is set, the early return is dead for the rest of the session. Input and output are probably stepped somewhere else alongside their gains, so their bits also keep StepSmoothers looping over the chain even when no chain parameter is moving.

I could clear stray bits inside StepSmoothers, but it is simpler to mark only what something actually steps. I am moving the order list to file scope as kStepOrder and deriving two masks from the same names: kChainSmoothers for the chain's eight parameters and kSteppedSmoothers for those plus kInput and kOutput. NoteMovingSmoothers then records only bits inside kSteppedSmoothers, and StepSmoothers returns early unless a bit in kChainSmoothers is set. The list and its mask sit next to each other so they are easier to keep in step. I still need to check that wherever input and output get stepped, those bits are cleared on arrival, and that nothing else reads mMovingSmoothers expecting the unstepped bits.

A test should pin three things. Changing a never-stepped parameter leaves mMovingSmoothers empty. Moving only input or output does not step or apply any chain smoother. A chain parameter change still ramps to its target through ApplySmoothed and then lets the early return fire again.